The layout tests that catch controls overlapping across screens do not yet know about the editor's keyboard view. So controls drawn over it, or hidden under it, are either wrongly flagged or slip through unchecked. The keyboard view should be treated as an overlay, like the routing, preset and settings pages.

The test helper overlaysOf lists the editor views that sit on top of the main panel. These are routingPage, transformerPage, presetPage, monitorPage, optionsPage, firmwarePage, settingsPanel, aboutBox, testResults and noConnectTitle. The overlap check uses that set to decide whether one control lies in an overlay that another is not in. If so, the overlap is expected layering and not a layout bug. The editor now has a keyboardView, and it is missing from the set. Its controls are therefore probably judged as if they lived on the base panel, which means they get reported as clashing with whatever lies beneath.

The smallest fix is to add e.keyboardView to the set and include views/KeyboardView.h, so the CView* conversion compiles against the full type. I'd rather do that than special-case the keyboard in the comparison logic, because every other overlay is handled this way. One edge case: if keyboardView can be null on some screen, the set gains a nullptr entry. That still needs a look, though the other pointers probably behave the same way. A test should confirm that a screen in ScreenCatalogue showing the keyboard passes the overlap check. It should also confirm that a real clash inside the keyboard view is still caught.